Rebooking a container in the handheld workflow stops at two steps. Finishing the container for shipping (fulfilling its customer-order movements) and printing its goods slip both end with a "function not implemented" error. Users cannot get a container's customer-order goods onward to the ordering branch.

Both steps should work. For the first, the container's order movements are booked and the container is marked finished. For the second, its content is booked for the order's branch and its slip is printed. Printing slips for the ticked containers of a container list, including an alternative printer, should also work.

Right now the rebooking pre-booking state reaches ANAFFuerBeahelterBuchen and WBSFuerBehaelterDrucken and calls NichtImplementiert in both, which throws the standard "not implemented" exception. The data module class has no entry point for booking a container's content along its movement chain. It also has none for booking a single article onto the customer staging place, or for printing slips for a container list. So the state has nothing to call. I want to declare those operations on the data module, because the state already goes through DM_Torvik for the booking helpers and LVLZMani_GoC. The implementations go in movements/TDM_Torvik_Kette.cpp and shipping/TDM_Torvik_WBSDrucken.cpp.

The operations come in layers. BewegungBuchen runs the booking manager's test and then its booking, and returns the test's messages joined by " " in AFehler. BewegungAufKuBeVBSBuchen books one article quantity onto the customer staging place, reserved for the disposition's order. The to-branch books, and AVonFiliale is not used. I keep that parameter so the signature matches how callers think about a from/to movement, and I will say in the comment that it is unused.

For whole containers I need two variants, because the callers differ. BewegungenAufKuBeVBSBuchen opens its own bracket 69 and books the content by chain (abkANAF or abkANREuREFR). Then it removes the assignment, empties ABehaelter and sets AKette to abkKeine. That is why both of those are passed by reference. The state's ANAF step already opens bracket 38 itself, assigns the container and afterwards marks it finished. It therefore needs Bewegung_4_LOInhalt_Buchen, which books only abkANAF inside the caller's booking and leaves the container untouched. That is also why the chain is passed by value there. Folding both into one function with a flag would blur who owns the bracket and who clears the container.

The edge cases in BewegungenAufKuBeVBSBuchen matter. If the chain refuses, the bracket is cancelled and the container, its assignment and the chain all stay as they were. If there are no records, or the chain is some other one, the assignment is still removed but the call answers false. The function is only meant for a warehouse belonging to one branch.

WBSDrucken_do takes a TVTVRList, which needs a forward declaration, and the chain type needs its header included. When AltDruckerDefiniert holds, containers with task type 1 print on the main printer. Containers with type 2 go to the alternative printer only if that first pass had no error. Otherwise every ticked row prints on the main printer. Each container is locked while its slip prints. A container locked by another program is skipped and its name is added to AFehler after "Gesperrt: ". In collective mode each pass prints its list once.

A few other things have to change along with this. The collective-list and chain methods on the slip-print interface (Sammelmodus, Sammelliste_Zuruecksetzen, Sammelliste_Hinzufuegen, ANAF_Drucken, Kette_Drucken) become pure virtual, so every implementer has to provide them. The booking server gains the article-movement and order-movement methods. The state's two methods stop being static and report failures through EZAM_Exception, so the bracket is abandoned.

Tests should pin down several behaviours. A refused chain keeps the container and the chain unchanged. An empty record set removes the assignment and still returns false. The test messages are joined by a single space. In the two-printer case the type-2 pass is skipped after an error in the type-1 pass. A container locked elsewhere is reported under "Gesperrt: " and not printed.